Three problems show up in how received chat texts are handled. The headless client reports incoming texts raw. It does not give the line the chat window would show, with the private-message prefix and the buzz marker replaced. Links clicked in the chat are passed on whatever their scheme, even though other participants write them. Only web and mail addresses should open outside the program; anything else should be logged and ignored. Save Chat writes exactly the name typed in the dialog, so a name with no extension gives a file with no ".html".

Today TChat::TextReceived does all the work inline. It returns early while the conference is closing. It decodes the wire text and swaps a "///" for BuzzText, emitting Buzz. It builds the line with a private prefix when both sender and destination are set, runs ReplaceEmoticons, and drops the text if the message is empty. The headless client's OnText handler does its own thing: it strips trailing zeros and emits WireText of the raw text. Its JSON "html" therefore differs from what the chat shows. I want one place that turns a received text into the shown line. So I split TextReceived into a const function that returns the line and reports through an optional bool whether a buzz was asked for. TextReceived keeps the closing check, the Buzz signal, AddChat and the taskbar flash. The headless client calls the same function through FSession->Chat() and emits nothing for an empty line. Because the function is const and only reports the buzz, the headless path does not emit Buzz. I move the empty check ahead of building the line. The result is the same as before, since an empty message still yields nothing.

In LinkClicked, private links keep selecting the target. Any other URL currently goes straight to OpenUrl. I compare the lowercased scheme against http, https and mailto, so "HTTPS://" also opens. Everything else, including file, smb, javascript, data and relative paths, goes to LogMsg with the link text and is not opened.

For saving, a small static helper adds ".html" only when QFileInfo gives an empty suffix. A dotted directory such as "/tmp/a.b/chat" still gets the extension, and an empty name stays empty so a cancelled dialog is still a no-op. SaveChatClick wraps the dialog result with it. Its filter comes from Msg(TMsg::sHTMLFilter), and that message entry probably needs a look.

The tests should pin these down. The new line function should equal the appended chat line for every receive case, and all-zero bytes should give an empty line. A table of schemes should check what gets opened and what appears in the test log, and that the private target stays put. A table of chosen names should check the names written.